Rule matching on GBK palace texts must count only whole characters. Today a text that ends partway through a two-byte character, such as a palace text cut after the first byte of a star's mark, can still satisfy a rule such as 472. A half character is not the character, so it should not match. Malformed palace labels and stars missing their mark should also be pinned down as non-matches.

FindAtBoundary walks the text one character at a time using gbk::charLength, so every hit it accepts starts on a character boundary. That already rejects hits beginning on a trail byte, as the comment's 午子 example shows. It does nothing about where a hit ends, though. It compares text.substr(pos, needle.size()) with the needle and returns on equality, so a byte range whose last byte is the lead byte of a two-byte character still counts. In a text truncated after the first byte of 陷, which charLength probably still reports as two bytes long, some needle can then be found although the last character is incomplete. I will keep the start-side walk and, on a byte match, walk characters from pos with charLength until reaching or passing pos + needle.size(). I accept only if the walk lands exactly there. A separate end check in each caller would repeat the same logic, so the fix belongs in the search.

Tests go in the Case table. Case B uses palace labels without brackets and one that is never closed; neither names a branch. Case C uses 天机 with a bare "-" and with no mark at all under rule 472. All of these must fail. A dedicated test takes "迁移(丑):  天机-陷" in GBK, cuts it to 17 bytes, asserts that length, and expects MatchRule(472, …, 男) to be false.